Two benchmark programs each open their own loopback TCP connection to the helper with duplicated socket code, and the two copies have drifted. One sets TCP_NODELAY and the other does not, so their timings are not comparable. The benchmarks should share one way of connecting to a local port, so they behave the same and stay in sync.

In this load benchmark, a file-local `connect_to` creates an AF_INET stream socket with SOCK_CLOEXEC and connects to INADDR_LOOPBACK on the given port. On failure it closes the fd and returns -1. On success it sets TCP_NODELAY. `run_level` calls it once per client thread and counts a negative fd as an error. The latency benchmark's `through_helper` has an inline copy of the same socket and connect steps but never sets TCP_NODELAY. This duplication is the real problem: small writes may be delayed on one path and not the other. I'll move the logic into a shared `bench::connect_loopback` in a new loopback header and have both call sites use it.

The helper has to keep the -1-on-failure contract, because `run_level` checks `fd < 0` and `through_helper` will return its empty `Times` the same way. I need to decide whether the shared version sets TCP_NODELAY. If it does, the latency numbers may shift, and I should note that. Once `connect_to` is gone, some socket and netinet includes here may no longer be needed, which is worth checking. A quick test should show that connecting to a closed loopback port returns a negative fd and leaks no descriptor, and that a successful connection has TCP_NODELAY set if the helper keeps it.